Several test files each carry their own copy of the same helpers. One converts UTF-8 literals to Windows-1252 bytes. Another is the Finding record with its printer and the journal-to-findings collector. The fixed report texts are duplicated too: title, underline, "no findings", error heading, "all hidden" notice and the local-variables heading. The copies can drift apart, and a fix to one is easily missed in the others. The tests should share one definition of each. The report tests should use the project's own encoding conversion instead of a private reimplementation.

Right now this report test file defines its own `cp1252` function. It walks a UTF-8 string and folds every 0xC2/0xC3 lead byte that has a byte after it, together with that byte, into one Latin-1 byte. Every other byte passes through untouched. The file also declares the fixed report strings as file-local constants: kTitle, kUnderline24, kNoFindings, kErrorHeading, kAllHidden and kLocal. `expectReport`, `add` and the heading-underline check all go through `cp1252`. The same `cp1252` body appears word for word in the bad-tab tests and the detect-test tests. The report texts are repeated in another report-related test, which holds kHeader as the same title and underline written in one literal. That is the duplication to remove.

For the conversion I'll use `utf8ToCp1252` from core/Encoding.h rather than moving `cp1252` into a shared test header. The production code already has to produce these bytes, so the tests should check against the project's converter rather than a second hand-rolled one. A private copy could agree with itself while disagreeing with the code that writes real reports. One edge case to check: the local helper only handles 0xC2/0xC3 lead bytes and passes a dangling trailing lead byte through as-is. The literals here hold only Latin-1 accented letters, so I expect the same output. Still, I should confirm `utf8ToCp1252` maps é, è and the like to the same single bytes before trusting the swap.

The shared report strings go into tests/ReportTexts.h under the `test` namespace. This file then pulls them in with using-declarations, so the test bodies keep the same unqualified names. kExternal and the later headings (kGlobal, kPhysical and the rest) are used only here, so they stay local. In the other file, kHeader becomes test::kTitle + test::kUnderline24. That only works if the shared kUnderline24 keeps its leading newline, so its exact text must stay as it is now.

Finding, its operator<< and findingsOf move to tests/CheckRun.h, which the bad-tab and detect-test files now include. This file includes CheckRun.h as well, even though its visible code here only needs the report texts and the converter. Nothing else in this file should need changing. The longer `utf8ToCp1252(utf8)` call in `expectReport` just gets rewrapped.

For tests, the existing ones keep their job: whole-report equality, the error count, and the check that each heading's dashed underline matches its title length. If they pass unchanged after the swap, that shows the shared strings and the project converter give the same bytes as before. It would also help to add a direct test of `utf8ToCp1252` on an accented literal, so a later encoding change fails with a clear message rather than a long report mismatch.